Importing foreign text files goes wrong in two ways. A UTF-16 file saved without a byte order mark is read as UTF-8, so the text comes out as garbage with NULs between the characters. Separately, when Windows-31J (Shift-JIS) data ends halfway through a two-byte character, that last fragment disappears without any trace. Both kinds of file should import correctly. UTF-16 without a BOM should be recognised as little- or big-endian, and a truncated final character should show up as a visible replacement character instead of being dropped.

Today decodeForeignText checks for the UTF-16 LE and BE BOMs and otherwise tries a stateless UTF-8 decoder. BOM-less UTF-16 never matches a BOM, so it reaches the UTF-8 path, and its zero bytes decode as embedded NULs. The data itself gives a cheap signal. Mostly-ASCII UTF-16 has zero bytes at odd offsets when little-endian and at even offsets when big-endian. I count NULs by offset parity and accept only when one parity has none at all, the byte count is even, and at least one NUL exists. That rule is deliberately strict: legitimate UTF-8 or Shift-JIS has no NULs, so it is never reclassified. Text that is mostly non-Latin, such as CJK UTF-16, may have zeros at both parities and will still fall through. I accept that over guessing. Once the encoding is detected, I reuse decodeAfterBom with an empty BOM so the decoding path stays shared.

In decodeWindows31jChunks the decoder is stateful and fed chunk by chunk. A lead byte at the very end sits pending, and nothing ever flushes it, so it is lost. I could make the decoder stateless, but that would break lead bytes split across chunk boundaries. Instead I feed one more NUL after the loop. The decoder gives up the pending lead byte as a replacement character, and the NUL comes back out as a character that I chop off. When nothing is pending, the final call yields only the NUL, and chopping leaves an empty chunk. The callbacks probably handle an empty chunk fine, but that needs a check.

Tests should cover BOM-less "ab" in both byte orders and an odd-length input containing NULs that stays on the old path. For Windows-31J, they should cover a trailing lone lead byte producing U+FFFD, a lead byte split across a chunk boundary still decoding intact, and plain input gaining no extra characters.